When the server offers a connection table that differs from the local one, the client fetches it on every mail session. If that table is bad (it won't unpack within the size bound, or it doesn't make a usable table), it is downloaded, refused and logged again each time, with no end. A table refused for its content should not be fetched again until the server offers a different one. Failures on our side, such as a broken transfer or a failed save, should still retry. A table that only repeats a section or key should be taken, with a warning in the log.

Today UpdateNetIni returns early only when netIniChecksum is 0 or when the folded sum of the local table equals the server's sum. Otherwise it sends "xini", receives the packed file, decompresses it within transferlimits::kMaxTableBytes, reads it and checks it with inireaders::IsUsableTable. Only then does it write the table atomically. Nothing records the outcome. So a table the server will keep offering under the same sum is pulled and refused on every connection. That wastes the transfer and fills the log with the same line.

I'll keep the server's sum of the last refused table in the registry under "MailPro", defaulting to -1 for none. I'll skip the fetch when netIniChecksum matches it. Storing the sum the server announced fits better than storing a hash of what arrived: that sum is the value we compare against before downloading, and a new table from the server brings a new sum, so it is tried again on its own. Writes to the registry go under SettingsLock, and SaveMailPro persists the value. Being refused isn't the same as not being replaced. If GetFile fails, or the unpacked file can't be read back, or WriteFileAtomic fails, the fault is probably local or passing, so the table must be asked for again. Only a failed decompress within the bound, or a parsed table that IsUsableTable rejects, sets the flag.

I also want duplicate sections or keys to stop sinking a table. The old comment required it to "read cleanly". Now I parse once, and if the table is usable but parsed.ReadsCleanly() is false, I log DescribeProblems() and note that the last value counts, then save it anyway. IsUsableTable probably still checks ReadsCleanly itself, so it needs a look and likely a change so that only unreadable lines and missing connection types refuse a table. The comment above the block should say what the new rules are.

Tests should pin down four things. After a content refusal, a second call with the same netIniChecksum returns false without sending "xini". A changed sum fetches again. A receive, read or save failure leaves nothing remembered and retries. A table with a repeated key is written, and the warning is logged. A good table after a refusal under a different sum should also still replace the old one.